The program keeps running for weeks and fetches the forecast and its pictures again and again, but every fetch builds a new network manager. No connection is ever reused, so each retrieval opens fresh connections and handshakes. In the default access mode, every fetch also asks the system for a proxy, which costs a resident thread and loaded libraries even when nothing names a proxy. Fetches should reuse connections while the proxy and credentials stay the same. Nothing should carry over after the proxy settings change or after a fetch fails.

Today OpenURL builds a local QNetworkAccessManager on every call, gives it the proxy that proxyFor picked, sets the NoLessSafeRedirectPolicy, and connects proxyAuthenticationRequired to a lambda. The manager dies at the end of the call. That does keep credentials and connections from leaking between fetches with different settings. The cost is that nothing is ever reused. In the default branch, proxyFor always calls QNetworkProxyFactory::systemProxyForQuery, and that lookup keeps a thread and libraries alive. For a tray program that retrieves on a cycle for weeks, both costs come back on every fetch.

For the proxy lookup, I only ask the system when the environment names a proxy. I check http_proxy, https_proxy and all_proxy in lower and upper case. If all of them are empty, the default mode means no proxy. Probably the system lookup on the targeted platforms draws on these variables, but that assumption deserves a look before I rely on it. A no_proxy variable on its own does not count, since it cannot make a proxy appear.

For the manager, I keep a single one in the object, held as a std::unique_ptr, and create it lazily. The redirect policy is set once at creation, and the comment explaining it moves along. To keep the old guarantee that nothing carries over from other settings, I remember a key built from the proxy's type, host, port, user and password. When a fetch needs a different key, I call clearAccessCache, set the new proxy and store the key. One alternative is one manager per proxy in a map, but that keeps idle managers around, which is exactly what I want to avoid. Another is setting the proxy without clearing the cache, but that could reuse a connection made through another proxy or with other credentials. The header needs the forward declaration, <memory>, the new member pair and the private managerFor.

Because the manager now outlives the call, the authentication lambda becomes a hazard. It captures the local proxyAuthAnswered by reference. If it stayed connected, a later fetch would fire it against dead stack memory, and every call would add one more connection. So I keep the QMetaObject::Connection and disconnect it once the event loop returns and the timer stops, before the reply is read out. The lambda's body is unchanged: it answers once, and only for icNamedProxy.

Failure needs its own handling. A timeout, an abort or an oversized body can leave a half-used connection in the manager's cache, and the next fetch should not inherit it. On the failure path, I release the reply first, so it probably goes away before the manager that owns its connection does. Then I reset the manager and clear the stored key, so the next call builds a clean one.

Tests should pin down the following. Two successful fetches through the same settings keep working, and they probably share a connection if the test server can count them. Switching the access type or the named proxy between fetches sends the second fetch through the new proxy. A fetch right after a timeout or a too-large response succeeds. Proxy authentication is still answered once per fetch, and a refused credential still fails rather than looping. With no proxy variables set, the default mode goes direct.